The start-up yardstick program measures the welcome picture only on an otherwise empty window, through a separate "picture" mode. The main window never looks like that: for an empty library it shows its usual content with the welcome picture on top. The yardstick should be able to show both at once, so that measuring an empty library's start-up is realistic.

Today main picks one mode from argv[1]. "content" builds the menu bar, the label and a list of N rows with one icon, taking N from argv[2] with a default of 50. The separate "picture" branch puts a QLabel holding the pixmap from argv[2] at 0,0 with size 519 by 572 on a bare window. So the cost of loading fonts and styles and the cost of decoding the picture are never paid in the same run, and neither mode matches what an empty library costs at start-up.

I'll drop the "picture" mode and let "content" take an optional third argument, argv[3], as the image path. When argc is greater than 3, the same QLabel is created and placed last, after the list, so that as a later sibling it probably paints over the content. An image given this way needs the row count first. That is fine, because callers can still pass 50 explicitly. Anything that now calls the yardstick with "picture" will fall back to the empty window, so those callers still need a look and an update. The header comment has to describe the new arguments. A check should pin down that "content" without an image adds no label and that "content N path" shows the picture above the list.